Reading small frames off a connection is wasteful today: every frame's length and body come from separate blocking reads, and each read allocates a buffer. I want small frames, and whatever arrives after them, to be read with fewer system calls. Large bodies should still cost only what the peer actually sends.

Right now ReadFull starts each call with a buffer of up to 64 KiB, doubles it as bytes arrive, and loops ::read into it. A frame's length header and its body therefore each cost at least one system call. ReadOnce also allocates `limit` bytes on every call. I'll give Connection a read-ahead buffer, `buffered_` with a cursor `buffered_at_`, plus helpers `takeBuffered` and `readSome` that handle the EINTR loop. When less than the read-ahead size is wanted, the read goes into the buffer and the request is served from it. Larger requests are read straight into the result string, which grows with what arrives, so a peer that announces a huge size but sends little costs little. ReadOnce hands over any buffered bytes first.

The buffer adds state, so reads on one connection must now come from one task at a time. I'll write that down in the class comment; the endpoint's reading task and handshake probably need a look to confirm they follow it. On error or EOF the buffer must be left consistent. Tests should cover several frames arriving in one read, a length split across reads, a body above the read-ahead size, and EOF mid-frame reporting "unexpected EOF".